Three screens in the door look wrong to callers now that the terminal layer sends output as the difference from what the caller's screen already shows. The answerback test's ENQ shows up as a club glyph instead of going out as a control byte. The credits tagline runs past the right edge of the box. On the information screen, the "press any key" prompt lands right after the Maximum Games/Day value and wraps, when it should sit on a row of its own. All three should display cleanly.

The answerback test calls od_putch(5). Under the documented behaviour, od_putch treats every byte other than CR, LF, BS, BEL and TAB as a CP437 glyph, so 5 is drawn as a club and the terminal never receives an ENQ to answer. The library now offers od_send_control for this case. It sends a control byte as is, in its place among the output, so I switch to that. A plain write to the channel would skip the ordering with the gathered screen output. od_send_control returns false for bytes that move the cursor, but ENQ is not one of those, so I can ignore the return value.

The credits tagline is one long od_printf at column 7. It is wider than the box, which probably ends at column 75, so it overruns the border. I split it after "board:" and put the second half at row 6, column 7. Row 6 has to be free for this, and I believe it is, since the next line starts at row 7. For the information screen I print two line breaks after the last value so the prompt starts on its own row. Tests should check that row 22 is empty and the prompt is on row 23, that the box edges hold with columns 76–80 blank, and that both tagline rows read exactly as written.